The zip writer and reader each keep their own near-identical copy of two pieces of logic. One validates a handle's kind before use. The other builds a handle after a successful create or open. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared implementation with unchanged behaviour for callers: the same result codes and the same null-on-failure returns.

Today fnCheckWriter returns kZipArgs for a null handle and kZipWrongKind when the handle is a reader. It returns kZipArgs when the kind isn't writer or m_pWriter is null, and kZipOk otherwise. fnCheckReader mirrors this with the roles swapped. fnZipCreate builds a CqZipWriter and calls fnCreate. It stores the code into *result when result is non-null and returns nullptr on failure. On success it wraps the writer in a new CqZipHandle with m_nKind set and m_pWriter taking ownership. fnZipOpen does the same with CqZipReader and fnOpen.

I'll put both patterns into shared helpers, probably templates. fnZipCheckHandle takes the expected kind. fnZipMakeHandle takes the kind, a pointer-to-member for the slot, and a lambda that runs the create or open step. The pointer-to-member lets one body serve both object types without a switch on kind.

The subtle part is the wrong-kind check. Today it tests against the specific other kind, so an unknown kind yields kZipArgs, not kZipWrongKind. The helper has to keep that exact behaviour. It must also write *result before returning nullptr and only release ownership on success. Tests should cover null handles, cross-kind use, and a failed open or create with and without a result pointer.